Saving the configuration always writes 32 lines today, even when nothing about how the values lie in the registers differs from what a plain 25-line file already means. A default setup therefore no longer saves as the familiar 25-line file, and its seven trailing layout lines carry no information. The file should get those extra lines only when some value really lies otherwise than a 25-line file would read and write it. Otherwise it should be the exact 25 lines as before. Whichever form is written must parse and save back to the same bytes.

Right now ComposeConfiguration writes the 25 classic lines and then, without condition, one layout line per field in the file order SP, PV, Out, Hys, Kp, Ki, Kd. The test fixture shows the effect. ExampleFile ends with "s16, holding" four times and "u16, holding" three times, and the defaults test is named for thirty-two lines. The header comment already says a 25-line file reads every value as 16 bits in the holding registers. So for a default map those seven lines only repeat what the absence of lines would say.

The obvious fix is to compare each layout with DefaultLayout for its row and write the lines only when one differs. I don't want that, because it judges the spelling and not the effect. A layout that names write address 25 for the setpoint of an otherwise default map behaves exactly as a 25-line file does, so it should not force 32 lines. A moved setpoint with Kp's write address named as its own 13 also writes everywhere a 25-line file would. The reverse case is subtle. On the default map, naming any write address, even Kp at its own 13, takes away the setpoint's implicit write to 25 and sends it to 0. That changes behaviour and has to be spelled out. So the test I need is this: each field's format and table texts are empty, and each field's write target matches what it would be with default layouts.

That means the configuration writer needs the same write-target rule that WriteAddressOf uses. Today the rule lives as private helpers next to WriteAddressOf: kDefaultSetpointWrite, NamesAnyWriteAddress and HasDefaultAddresses. If I copy it, the two can drift apart. I'll move it into the register map header as one inline predicate plus the constant, and have both WriteAddressOf and a local WriteTarget in the config writer call it. ReadsAsToday then builds a copy of the map with default layouts and compares targets field by field. It is declared in the config header, and the layout comment there needs updating to say the lines after 25 appear only when a value lies otherwise.

The cost is that a map which reads as today but carries non-default layouts comes back from a save and parse with the default layouts. Its behaviour is the same and its stored fields are not. The parse fuzz target compares layouts field by field in SameSettings, so that check has to loosen. If the original reads as today, the parsed one only needs to read as today too; otherwise the layouts must match exactly. Its header comment should say so.

In this test file, ExampleFile drops its seven layout lines, and the defaults test is renamed to twenty-five lines. The layout test stops cutting the example at "s16, holding" and uses the whole file as the first 25 lines. algorithm is needed for std::count.

The new test should be a table of map changes with the expected newline count, 25 or 32. It covers defaults, the default map with the setpoint written at 25, and a moved setpoint written at 25. It also covers the default map with the setpoint written at 0, Kp written at 13 on the default map and on a moved map, and PV written elsewhere. The last rows are a signed Kp, PV in input registers and Kd as a CDAB float. When the count is 25 and AddrSP is still 0, the bytes must equal ExampleFile exactly. Every row must parse and compose back to identical bytes, so the choice between 25 and 32 lines is stable across saves.